When the report export turns a stored body into text, it guesses the encoding from the bytes. A GBK body that happens to be valid UTF-8 comes out as mojibake. The export should read each body by the charset that was actually used to parse it. It should fail only when the bytes are invalid for that charset.

Today a stored body carries only its bytes. The export has one way to read them: UTF-8 when the bytes validate, otherwise GB18030. That is a guess. Short GBK text like 一业 is also valid UTF-8 and comes out as һҵ. The parse already knew the table, either the declared charset or 936 when none was declared, so I want to keep that code page with the report and decode by it. I considered improving the heuristic, but any guess can still be wrong on short Chinese strings.

I'm adding CodePageOf, which maps a charset to its number, with 936 for none. ExportedBody then resolves the number back through Charset::ForCodePage and reuses DecodeBody. Rows stored before this change carry code page 0 and keep the old reading. An unknown code page yields nothing rather than a guess. Storage, the schema version, and the CSV line also need updating. Tests should pin 936 against 65001 on the same bytes, the code-page-0 fallback, 950 and 1252, a truncated lead byte, an unknown page, and an empty refused body.